The service's body-memory budget can be held by clients that never send the bodies they announce. A request head that announces a large body reserves that whole amount at once, so a handful of open connections that send heads and then stall can make everyone else get 503. One client address can also take the entire budget for itself, and a body that trickles in is kept until the full request timeout. Budget should only be held for body bytes that have actually arrived, one address should be limited to a share of it, and a body arriving too slowly should be dropped early with 408.

Today `BodyBudget::claim` takes the full announced body length as soon as the head is judged, using an atomic compare-exchange against a single limit. The grant holds a reference to the budget and gives its bytes back when destroyed. So a client that sends only a head announcing several megabytes keeps that much reserved for as long as the request timeout lets it. The existing test depends on this: the first connection sends 1000 bytes and that alone is enough to push the second connection to 503. Nothing tracks which address holds what, and nothing looks at how fast a body arrives.

The fix is to grant a body step by step as it arrives. The screen keeps a window covering the head plus the body granted so far, and widens it with a `grow` on the grant when more bytes are waiting. Because the budget now checks two limits together, the global one and a per-address one kept in a hash keyed by `QHostAddress`, one atomic is no longer enough, so a mutex guards both. I move the counters into a shared `Ledger` and have each grant hold a `shared_ptr` to it. That way a grant whose body is still held somewhere can be released safely after the budget object itself is gone, which a plain reference could not guarantee. The hash entry is removed once an address drops back to zero so the hash does not grow without bound. Memory is still handed back to the system outside the lock.

For slow bodies, a rate timer runs while a body arrives and compares bytes received against a minimum rate, averaged since the head was judged, after a grace period. This lets a slow but legitimate start through, while a body that stalls gets 408 long before the request timeout.

The tests need to check several things. The existing budget test has to send 500,000 bytes first so the first connection really holds enough to block the second. Sixteen heads announcing about 4 MiB each against an 8 MiB budget must not stop an honest request from being served. Two connections from one address must be capped at that address's share while another address is still served. A stalled body under a 600 request timeout must get 408. The test connection helper needs an optional source address to bind to, such as 127.0.0.2. That probably only works where that loopback address is available, which still needs a look on every platform the tests run on.